When standard input or output is a non-blocking descriptor, the tool fails. A full output pipe or an empty input turns into an EAGAIN error instead of the tool simply waiting. Writing and reading should wait until the descriptor is ready, so the tool works when a caller hands it non-blocking streams.

Right now write_all loops on writev. It retries only EINTR, and any other errno, EAGAIN included, becomes an IoError at once. The held-text reader's read_some works the same way: it retries EINTR and fails on everything else. A parent that sets O_NONBLOCK on the streams it shares with us makes a full pipe or an empty input look like a hard error. I'd rather not clear O_NONBLOCK myself, because that flag lives on the open file description the caller shares. So I'll wait instead, declaring a wait_ready(fd, events) in this header that polls until the descriptor is ready and retries EINTR.

For writes, a small ready_again helper will decide between retrying, waiting for POLLOUT, or failing. It uses platform::would_block so that both EAGAIN spellings count. Reads wait for POLLIN. Only the error path pays for the poll. The header comments for write_all and the held-text reader need updating to match. The test harness needs a non-blocking mode. It puts stdout on a pipe drained by a thread, and it feeds stdin only after a delay, so the first read finds nothing. A test should pin down that output still comes out whole and input is read in full.